The raylet plug-in's property tabs (light, terrain lighting, object lighting) need a list box. One tab shows the lighting models in one, for example. The MFC compatibility layer has buttons and combo boxes but no list box wrapper. Add an MFC-style CListBox so dialog code can fill, select, read and attach data to list entries the usual way.

The MFC layer already wraps the combo box. Its CComboBox::GetLBText asks the control for the text length, allocates length plus one, fetches the text and trims the string to the length. The new tabs need the list-box counterpart, so CListBox follows the same pattern. It is a CWnd subclass declared with DECLARE_DYNAMIC next to CComboBox. It gets IMPLEMENT_DYNAMIC in this source file and a Create that goes through CWnd::Create with the "ListBox" class. Most members are thin SendMessageA inlines in the header, and the header also has to include the win32 list_box header for the LB_ messages.

Only GetText needs real code. If LB_GETTEXTLEN returns a negative length (LB_ERR for a bad index), I return an empty string instead of sizing a buffer from a negative value. That matches the header comment. GetItemDataPtr passes through whatever Windows answers, so callers have to compare against LB_ERR themselves. A test should check that text of a valid entry round-trips exactly with no trailing NUL, and that an out-of-range index gives an empty string.